Importing rows from a file copies all of their text at least once more than needed. The chooser hands back freshly read rows, and the document and model then copy them into the table. For large imports this doubles memory use and adds time. Imported rows should be taken over into the table rather than copied wherever possible. Appending and undoing must behave exactly as before.

Today `TableDocument::importRows` takes `const TextRows&`, and `ImportStep` keeps only a raw pointer to those rows. The first time the step runs forward, it calls `appendRows` through that pointer and nulls it. The pointer points at the window's local `std::optional<TextRows>`, so it is only valid because the history runs the step right away during `push`. Since the model's `appendRows` takes a const reference, every byte is copied. I want the rows to travel by value: the window moves them out of its optional, `importRows` takes them by value, and the step owns them in a `std::optional<TextRows>`. On the first forward run it moves them into the model and then resets the optional. That also removes the dangling-pointer reliance. The step's redo path through `m_undone` stays as it is.

Elsewhere the model needs an rvalue `appendRows`. It should share the begin/end-insert, filter and find bookkeeping with the const version rather than duplicate it, so both take the row count up front, since after the move `rows.rowCount()` can't be trusted. TextRows needs its own move-append that falls back to copying when either side has edits, the column counts differ, or lines are short or out of order. Tests should check that the moved result equals a copy's rows and file bytes, that a shared source stays untouched, and that taking the rows back for Undo returns them whole.